Pictures placed very far off the right edge of the screen can show up on the left when the screen is scaled up. At twice the scale, a picture at an x position around a billion, whether plain, rotated, or drawn as a window skin, seems to wrap around instead of staying off-screen. Every edge handed to the drawing layer should stay past the right side, so scripts that park pictures far away never get stray graphics on screen.

Draw turns a picture's position, anchor, size and angle into screen coordinates, applies gScreenScale, and emits PutGraphStretched and similar calls. With gScreenScale at 2, an x of 1073741800 doubled comes to 2147483600, just under what a signed 32-bit int holds, so anything added on top goes past it. I suspect the arithmetic happens in int, so the value wraps negative and the picture lands at the left. The rotated path, here x of 1500000000 with angle 900, probably overflows the same way once offsets and scaling combine. Window pictures are drawn as nine pieces (the test expects 9 calls), and every piece's corner offsets need the same care. I would rather do the intermediate maths in a wider type, 64-bit or double, than clamp early. Clamping would move edges and could flip the ordering of x1 and x2. Widening keeps the geometry exact, and the real values can then go to the drawing layer. I still need to check what type those calls take and how they print their arguments.

The test should build each case from scratch by resetting gPictureList. It checks the number of draw calls: 1 for a plain or rotated picture, 9 for a window. It then reads the leading coordinates out of each recorded line and requires x1 above 1e9. For stretched draws it also requires x2 to be at least x1, so no edge comes back negative and no rectangle gets inverted. Parsing as double lets values above the int range pass through unharmed.